The chart tests group their includes in different ways from file to file, with the shared chart test support header in a block of its own after the others. The wind test also packs a nested conditional into one hard-to-read line. Its arrow-placement test checks for stray pixels below the chart but not to its right. The test files should follow one include order and read clearly, and the arrow test should also catch drawing past the chart's right edge.

In the wind test, ChartTestSupport.h sits in its own block after the project includes, and the race screen and map tests do the same. I want it sorted in with the other quoted includes at the top, and the same in those sibling files, so the ordering is the same everywhere. This is probably what an include-sorting pass expects, but I'll confirm that against the formatter settings rather than assume it. In the map test I also need cmath in the system block, since that file will use it.

The server stub in HandlesOnOneGridShareOneDownloadAndAFailedOneIsReportedOnce calls request.param("x") twice inside an unbracketed nested ternary. I'll read the parameter once into a local string and put the inner choice in brackets. Behaviour stays the same: "1" gets one wind, "2" gets an empty body, and anything else gets "numWinds = 2" with no winds listed. I'm rewriting rather than splitting it into if statements because the lambda stays a single return and still reads as a small table.

In EachCellsArrowIsCentredOnItTurnedByTheWindAndSizedByItsSpeed, the arrows are drawn into the rectangle {40, 30, 256, 256}. The test already expects black at (104, 350), which is below that area, so nothing spills downward. Nothing checks the right side, though, so an arrow for an extra cell column could be drawn past the edge without failing the test. Adding (360, 222), in the same row as the drawn arrows but beyond the right edge, pins that down. The other pixel expectations and the later draw with a grid but no arrow texture stay as they are.